Today the company database is protected only when someone remembers to use Backup Company Data. If they forget and the file is lost or damaged, everything since the last manual backup is gone. I want the program to keep a daily backup copy by itself, made as the program closes. The File menu should let the user switch this on or off, choose the folder the copies go to and see the existing copies. It should also let them restore the database from one of those copies. If the copy fails, closing should still finish.

Right now the main window's File menu holds only Exit. Backups exist only as the manual Backup Company Data and Restore Company Data commands. closeEvent saves the preferences and then runs CleanUpPlanner with the progress window. Nothing there makes a copy of the database. The backup logic, the settings window and the restore window live in their own units, which I am adding alongside. The main window only has to expose them and trigger the copy at the right moment.

I'm adding two commands through the existing addCommand helper: actAutomaticBackups with Kind::Backup, and actRestoreAutomaticBackup with Kind::Restore. That way they pick up the same icons and grouping as the manual pair. Both get a trailing ellipsis because they open a window. Their accelerators must not collide inside the File menu. "&Automatic Backups…" takes A. "Restore from Automatic &Backup…" takes B. Exit already holds its own letter and should be checked against these two. Both go above Exit, with a separator between them and Exit. The status-bar hints in pShowFormInformation need entries too. The commands route to two new Dispatcher functions, ShowAutomaticBackups and ShowRestoreAutomaticBackup, which follow the same pattern as ShowCompanyInfo and the other Show functions.

A restore swaps in a different database file. That file has its own recurring list and last run, so the recurring box must be refreshed afterwards, the same way the manual restore does. The manual path only refreshes when RestoreDatabase reports success. The dispatcher call returns nothing, so for the automatic restore I refresh unconditionally, wrapped in Guarded. That costs a harmless reread when the user cancels, and it keeps the dispatcher signature in line with the others.

The copy on closing goes last in closeEvent, after SavePreferences and CleanUpPlanner, so the copy holds what those steps wrote. I wrap it in Guarded so a failure, such as a full disk or a folder that has gone missing, is reported and closing still goes on to event->accept(). Putting it earlier would give a copy missing the planner clean-up. Making it block the close would trap the user in the program whenever the backup folder is unreachable.

The automatic restore copies a whole file, just like the manual one, so it needs the progress window too. Right now the manual restore builds its CopyHooks inline from ShowProgress, HideProgress and a processEvents call. I'm moving that into a shared WindowCopyHooks() in a small gui header so both restore paths use the same hooks. The manual restore then simply passes WindowCopyHooks() and keeps its behaviour. The class comment in the header should also say that closing now makes the day's automatic copy.

Tests should pin down several things. The File menu's action order should be the two new commands, a separator, then Exit. The accelerator-uniqueness check has to skip separators, because a separator has no text. The command table should carry the new captions and hints. Triggering each action should open a modal window titled "Automatic Backups" or "Restore from Automatic Backup". Closing on successive fixed clock days should make one copy per day, and those copies should be listed in the settings window. The screenshot tool can reuse that clock setup to render both windows.